When the game is paused during a recording, the run's start is pushed forward by the paused time. The recorder works this out with its own arithmetic, while playback has its own rule for pauses. The two should follow one identical rule, so recorded ghost timing and playback timing never drift apart over pauses.

Today `sampleCar`, on finding the game paused, takes `now - lastSample` and turns it into whole milliseconds with `runMilliseconds`. It then widens the result to 64 bits and scales it back up by `ticksPerMillisecond` to shift `runStart`. Playback handles pauses on its own, so two copies of "how much a pause moves the clock" exist. Any difference between them, in rounding or in how the leftover sub-millisecond ticks are handled, would show up as a ghost running slightly ahead of or behind what was recorded.

Rather than copy the playback arithmetic here, I will call the pause shift from `playback/PlaybackClock.h` and pass it the raw epoch tick counts of `now` and `lastSample`. The rule then lives in one place. A comment will say that it keeps only the paused interval in whole milliseconds. The unpaused branch stays as it is. I still need to check that the helper's units are system ticks, as `SystemTicks` expects. A test should pin two things. A pause with a sub-millisecond remainder shifts `runStart` by a whole number of milliseconds. That shift must match what playback applies for the same two timestamps.